When a printed amount uses the full-width yen sign (￥), the OCR output still gives it back as the half-width one (¥), because whatever the Japanese model reads there is replaced with the English reading's yen sign. Invoices and receipts often set ￥ before half-width digits, so the text we return misstates the source. The tests even expect ¥ where IPAGothic draws a whole-cell yen sign. The wanted outcome is that each yen sign comes back with the width it has on the page: ￥ where it fills a character cell, ¥ where it is about as wide as a digit. The existing repair of dropped digits and doubled marks must keep working.

Today the figure repair treats the backslash, or a ¥, as what the Japanese model reads for a yen sign and swaps in the English reading's ¥. It never asks how wide the sign is. The figures test pins that behaviour: it renders "¥1,082,000" and the other amounts in both IPAGothic and DejaVu Sans Mono and looks for "¥…" in the text. IPAGothic, though, draws the sign in a whole cell, so the honest reading for that face is ￥. The cause is that the merge only knows which glyph the sign is. It has no notion of its advance.

I don't want to trust either model's choice between the two codepoints, since most faces draw them alike. The width is what tells them apart. A full-width sign leaves blank space on both sides of its ink, so its advance to the first digit is large compared with the gaps between the digits that follow. When fewer digits follow, I compare that advance against the line's character size instead, because a half-width sign takes about half a cell. For that, merged needs the em passed in, and yenLike has to accept ￥ as well. The Japanese model sometimes takes the sign into the first digit, so the sign should also be added back in that case, sized the same way. Where no digit follows, I fall back to ¥.

In the existing test, each face gets its expected sign: ￥ for IPAGothic and ¥ for DejaVu Sans Mono. A new test sets both widths on the same lines, in Noto Sans CJK JP and, through markup, Noto Serif CJK JP. It includes a short "¥500" whose two digit gaps are just enough to be measured against, so it does not reach the em fallback. It expects the exact joined text, so a sign of the wrong width, a stray backslash, or a lost sign all fail it.